When a TCP terminal is configured but nothing is listening, the headless collector's log does not say clearly what is going on. It does not state once why the connection fails. When the terminal finally appears, the log only says "connected" and nothing about the trouble before it. Operators want two things. The refused connection should be logged as a single warning that names the cause ("Connection refused"), not repeated on every retry. The later "connected to host:port" line should say how many attempts failed first and why. The end-to-end tests should hold the collector to this.

Right now the test AbsentTerminalDoesNotHoldUpTheOtherChannels gets a port where nothing listens and starts the collector with that channel beside a present simulated terminal. It later opens a listener on the absent port and checks that the output matches "[1] Channel 1: connected to 127.0.0.1:<digits>". Nothing in it checks how failed attempts are reported. A collector that logs a warning on every retry, or never names the cause, passes it unchanged. That gap is what I want to close, together with the logging behaviour the test will describe.

I want the test to pin down the operator-visible text exactly. The connect line must read "connected to 127.0.0.1:<port> after <n> failed attempts (Connection refused)". I fill in the real port with arg instead of leaving \d+ there, so a line about some other channel cannot match. The number of attempts depends on timing, so it stays a \d+ pattern. The warning "[1] [warning] Channel 1: cannot connect to 127.0.0.1:<port>: Connection refused;" must appear exactly once in the whole output. Counting it with count() and expecting 1 is what rules out repeated logging. I keep the trailing semicolon in the match but not the text after it, so the wording of the retry hint can still change. On failure I stream outputText() so the actual log is visible. The pattern says "attempts" in the plural, so I need to check how the log words a single failed attempt. Probably the terminal comes up only after several retries here, but that wording should be made consistent either way.

The port helper closedPort() now lives as a copy in this file and again in the installer tests. Both listen on LocalHost port 0, read the port and close. I am moving it into the shared test support as ClosedLocalPort(), and this file drops its QTcpServer include. In the same pass the installer tests switch from their own runProgram to VendrixProcess::Run, and the reliability test uses a shared ProcStatusKb. So those call sites change together with this one.

I am also taking the refused-GETDATA step out of RequestedCollectionAlwaysEnds. That step sets respond on the first terminal with no data file, so it answers NAK, then expects ID(1) to become "3". The test's header comment changes with it, so it speaks only of the disconnect and the reply time-out writing "6". The test then still ends with ID(2) becoming "3" and the "Connection TCP response Timed Out" log line before terminating cleanly. Before dropping the step I still need to confirm that the refused-request case, ending in "3", is covered by another test. Otherwise that behaviour would lose its check.

On the collector side, the connection-attempt code has to keep a count of failures and the last error per channel. It should warn only on the first refusal, and print the count and cause when the link comes up. The count should probably reset after a successful connect, so a terminal that goes away and returns later logs a fresh warning.